The add panel has no way to say what checksum a downloaded file should have. The command line can already be given one, but from the window a user cannot ask for the finished file to be verified. The panel's "More options" should accept a checksum for the link being added and keep it with that transfer. A malformed checksum, or a checksum given with several links at once, should be refused with a message, and what the user typed should stay in place so it can be corrected.

Right now addFromField trims the field, splits it into links, and calls manager.add(link) for a single link. Nothing in that path can carry a digest, although TransferChoices is getting a checksum option stored as "sha-256=<hex>". I plan to give addFromField a checksum argument. When that argument is non-blank, I parse it with ExpectedChecksum::parse and report the parse error through the AlertState. I also refuse the add if the field holds anything other than exactly one link, because one digest cannot fit several files. After that I store the normalised toString() in choices and pass those choices to manager.add. I do the parsing here rather than leaving it to the manager, so the user hears about a mistake before a transfer exists. I also store the normalised form so the value in the record is always in one shape. MainViewState needs a checksumText property, and addURL has to pass it in and clear it only when the add succeeds.

The test should check three cases. A bad value like "sha-256=12" is refused. A valid MD5 given with two links is refused. A single link with an uppercase "MD5=…" is added. For each case I check the item count, whether an error appears, and that both the field and checksumText stay filled after a refusal and are emptied on success. Last, I assert that the one stored checksum reads in lowercase as "md5=d41d8cd98f00b204e9800998ecf8427e".